When a Davidson run fails to converge, the warning can only suggest raising max_subspace or tol. When tol is below what rounding in this precision allows, no subspace size will help. The warning should say so and name a tol that can actually be met.

Today DavidsonResult reports eigenvalues, eigenvectors, iterations, converged and largest_residual, and largest_residual comes from the last iteration alone. The iteration limit is a private constant in the solver's source. To judge whether tol sits under the rounding floor, the binding needs to know how close the run ever came. The last iteration need not show that, because residuals wander at the floor. So I'm adding smallest_largest_residual: the minimum over all iterations of that iteration's largest residual. I track it with std::min starting from infinity, so a NaN iteration leaves it unchanged, and it stays infinite if every iteration was NaN. It must be scaled back with the same ldexp as largest_residual. I'm also moving the iteration limit into the header as davidson_iteration_limit, probably so the binding can refer to it.

The doc comment has to state these NaN and infinity rules. ritz_result gains a parameter. The warning code gets H so it can compute the floor. A test should check two things. First, smallest_largest_residual is never above largest_residual. Second, a converged run has the two equal, since a converged run is closest to tol at its last iteration.